The comment on the per-qindex quantiser tables misdescribes the i_quant entry. It mixes up the range of the quotient with the range of the multiplier m, and it states the identity without saying it rounds down. Readers writing or checking vector quantisers need an exact description of what is stored and what the multiply-high step computes.

The comment defines i_quant as 1 + 2^(16 + l) / q and says it is "kept modulo 2^16 as a signed value", lying in (2^15, 2^16]. That range fits the integer quotient better than m itself. When q is a power of two, m reaches 2^16 + 1, so "modulo 2^16" and the stated interval mislead. The identity x + (x * quant >> 16) = x * m / 2^16 also drops the floor. Someone checking a SIMD path against it could take the result for a true division, or suspect an off-by-one.

I will restate it directly. The multiplier m does not fit in 16 bits, so the stored entry is m - 2^16. Because x is an integer, x + floor(x * (m - 2^16) / 2^16) equals floor(x * m / 2^16) exactly, and the comment should say so. Only the comment changes. A test could pin this down by checking, for every qindex, that the entry plus 2^16 equals 1 + 2^(16 + l) / q, and that the quantiser matches the floor for a sweep of x.